Compiling the archive and I/O sources together in one translation unit, as a unity build does, probably fails. Several source files define file-local helpers and structs under the same names, so they clash once the files are merged. The PostgreSQL and SQLite schema builders share function names, the two archive error translators share a struct name, and an errno-to-text helper is copied into more than one file. The build should work whether files are compiled apart or together, and the generated SQL and error messages must stay exactly as they are.

In the PostgreSQL schema code, SetTableSql, ValuesViewSql and DecodedValuesViewSql sit in an anonymous namespace. The SQLite schema code defines its own SetTableSql and ValuesViewSql with the same signatures and different bodies. An anonymous namespace only keeps names apart between translation units, so once the two files are merged the definitions collide. I am giving each builder a prefix for its backend (Pg or Sqlite) and updating the call sites that assemble the tables and views strings. I could instead leave these files out of the merged build, or put each one in its own named namespace. Prefixing is smaller, and it also makes plain at each call site which dialect is being produced. ColumnType and ValueColumns keep their names. I still need to check that no other merged file defines them.

The same problem shows up elsewhere. Both archive error translators declare a struct called Wording, so I am renaming them to SqliteWording and PgWording. The two WordingOf functions can keep their shared name because one takes an int and the other a const PgFailure&, which makes them ordinary overloads. ErrnoText is defined identically in the reader and the socket code, and the writer spells out the same expression inline. I am moving it into one shared header so there is a single definition. That header has to keep the current behaviour of mapping a zero code to EIO.

Nothing should change at runtime. A test should pin the exact CREATE TABLE and CREATE VIEW text for both backends, including decoded_values for PostgreSQL. A CI configuration that builds with unity enabled would catch the next clash of this kind.